The benchmark comparing our alpha blits against pixman on a translucent destination does not measure what it claims. It fills the destination with a single opaque colour and only forces the translucent alpha flags. Pixman meanwhile sees an opaque destination too. Worse, each blend drives the destination further towards opaque, so later iterations measure a different case from the first. The translucent-destination benchmark should blend onto a real spread of alpha values, the same on both sides, and the same for every iteration. That way its numbers reflect the general blend path and compare fairly with pixman.

Today BlendAgainst builds one destination Image filled with 0xFF336699 and, for the non-opaque case, calls ForceTransAlphaFlags(true, true). The pixels really are opaque, so any kernel that looks at the actual destination alpha can take an opaque shortcut. The AVX2 BlendOntoAny path now checks whether all eight destination pixels have alpha 255, so it would probably take that shortcut. The pixman side composites onto whatever PixmanPair set up, which is not tied to a translucent picture either. Blending also accumulates: repeated OVER drives alpha up, so the state drifts across iterations.

I'll split the function on opaqueDest. The opaque case stays as the screen-like case: same fill, same two lambdas, then return. For the translucent case I'll make the destination from MakePixels(kW, kH, 1), which probably gives a spread of alpha values. I'll keep a premultiplied copy for pixman, since pixman works in premultiplied ARGB. Each timed lambda first memcpys its pristine buffer back into the destination, dst->GetPixelBits() for ours and p.dstBits for pixman's, then blends. Restoring on both sides keeps the comparison fair: both pay the same copy cost, and both always see the same starting picture.

The memcpy adds a small fixed cost to each iteration. I accept that rather than rebuilding images. I'm relying on PixmanPair exposing dstBits as the memory backing p.dst, which still needs a check. The size is under.size() * 4 bytes on each side, and the two buffers have the same element count. No test change is needed here. The correctness of wide versus narrow kernels on translucent destinations is covered separately by a kernel-equivalence test.